When a crawled page links to a folder (such as /2024/05/post/ or /?p=2) or to a server program's page (board.php?id=5, view.PHP), the crawler does not treat the link as a page. At best it saves the target as an ordinary file, so the crawl stops there. These links should count as page links: they use up a level and are read as pages when the server says they are HTML.

Today ClassifyReference returns Html only when IsPageTypeEnding accepts the ending (htm, html, shtml, xhtml). Any other link falls through to the user-set, picture and other-file checks. So other.php?id=6 is queued at the same level and saved as site/other.php when Check::Other is on, and its own links are never followed. RowWanted has the same blind spot, because the saved name ends in php. The served-HTML path in AfterModernDownload only applies to typed rows. I will classify a non-picture link as Html when its last path segment is empty (a folder, stored as index.html) or when its ending is a script ending such as php, asp, aspx, jsp, cfm or do. A picture reference to a folder still comes back Untyped.

I don't want to add these endings to IsPageTypeEnding. A .php link can still return a zip, so reading it as a page should depend on what the server says. ExamineReference will record script links in a set. RowWanted will let those rows through, and AfterModernDownload will treat them as possible pages when the notice says HTML. The tests should cover folder, query-only and upper-case .PHP links. They should also check that other.php is queued at level 1, that its b.gif is followed, and that no site/other.php is kept.